Several test files each keep their own global list of captured reports and their own capture function. They point the global ReportHandler at it by hand and clear it again by hand. Several also keep their own copy of a little-endian byte builder for making test files. These copies drift apart: one builder calls its byte method Byte and another calls it U8. A test that returns early or fails an assertion can also leave ReportHandler pointing at a dead capture. The texture format tests should use the shared report capture and byte builder, so that report handling resets itself at the end of every test.

The texture format test file holds a global vector of strings, g_reports, and a CaptureReport function that appends each report's text to it. The TextureFormatsTest fixture clears that vector in SetUp, sets ReportHandler to CaptureReport, and sets ReportHandler back to nullptr in TearDown. The same file also defines a local SBytes struct with U8, U16, U32, Tag, Append and Size. Tests build MPT, DCTZ and BMP inputs with it and check report text through g_reports.

This copy is close to others in the test tree but not the same. The render test support has its own SBytes, whose byte method is called Byte. The DCTZ exact-decode test builds payload bytes by pushing them onto a vector by hand. Four other test files keep their own g_reports and capture function. Whenever the report or byte format changes, every copy has to be kept in step. Install and uninstall by hand also go wrong: if a test resets ReportHandler itself at its end, an ASSERT that fails before that point leaves the handler installed and the next test inherits it. The shared hmtest helpers already provide Reports() and Reported(), so the test tree already has a shared place for report capture.

I plan to use one scoped object, hmtest::CReportScope, for report capture and one shared hmtest::SBytes in a ByteWriter header. In this file the fixture will hold a CReportScope member instead of overriding SetUp and TearDown. A member is built when the fixture is and destroyed with it, so the handler is probably installed and cleared once per test. That still needs checking against the scope's real constructor and destructor, including whether it clears Reports() on entry, as the old SetUp did. A plain function that installs the handler would keep the same ordering fault, so the scope is the better choice. For SBytes I keep the U8 spelling that this file already uses, and the render support will change its Byte calls to U8.

Every g_reports reference turns into Reports(). That includes the clears at the top of each loop iteration in the damaged-file and zlib-stream tests, which reset the list between cases under one capture. BmpFixtureTest also checks Reports().empty(). I need to confirm that it derives from TextureFormatsTest, or else give it its own scope, otherwise it checks a list that nothing fills. The shared SBytes must also offer a Size() method, because the MPT "none" case calls it.

The other files move the same way. The DCTZ exact test and the device resource test use a local CReportScope. The joystick test switches from a find over the vector to Reported(). The inflater test clears Reports() inside ReadAll. The render fixture drops its own ReportHandler lines and holds a scope member. Because its SetUp used to clear Reports(), the member scope has to give the same clean start.

The tests themselves should not change their checks. The expected report text stays word for word the same, for example "odd.mpt: Not a MPT\n", the unsupported version message, and "none.mpt: MPT holds no DCTZ, RGBA or RGBZ entry". So do the name-prefix and fault-substring checks on Reports().back() and the exact single-report match in the zlib cases. If these pass with the shared helpers, the helpers capture text the same way the local copies did. Tests that now print capture.All() when they fail will show any unexpected reports.